When a race day's batch or a roll-back is cut short, it can leave *.tmp files under data/kako. Nothing clears them, so one that is a second name of a race file can be met by a later write. Also, when the saved version of a race file cannot be kept, nothing stops that file from being replaced. Load should clear such leftovers, and a race file should not be overwritten when its saved version was not kept.

Today race_files_now lists the tree by names and drops every *.tmp through is_race_file, so load_game never learns about leftovers. The old link_or_copy made hard links, and a leftover temporary may be a second name of a race file. A write through that name would change the race file behind the roll-back's back. I want one listing pass, run on the same async thread as before, that returns the race files and the *.tmp paths separately, each sorted. race_files_now can then just return the first half. In load_game, when no batch is open, each leftover is removed before the roll-back. If a removal fails I let it go, because a later write through that name probably starts a new file.

race_file_replacing returns void now, so when it fails to make RACE_KEPT_DIR or to write the stamp, the file layer goes ahead and replaces the file anyway. It should return false in those cases, and true for files that are not race files or that the save never had. The hook's type in the file layer and every caller still need a look, so they stop the replacement on false. Tests should pin down three things: leftovers are split out and sorted, they are not removed while a batch is open, and a failed keep leaves the race file untouched.